During playback, the frame counter and the "播放中" timecode follow the playback clock, not the picture on screen. On a busy machine the clock runs ahead of the decoded frames, so the displayed frame number does not match the image. The counter and status should follow the frame actually shown, and playback should still stop at the end of the video.

Today handlePlaybackTime takes the periodic clock time, turns it into a clamped frame index, and uses that one index for three jobs: setCurrentFrameIndex, the status timecode, and the end check against m_totalFrameCount - 1. When decoding falls behind, the clock is ahead of the picture, so annotations and the counter point at a frame the user is not looking at. The player already reports currentFrameTime for the picture on screen. I will use that for the index and the status, and fall back to the clock index when there is no player or the time is not finite. The end check stays on the clock. If it waited on the shown picture, a last frame that never gets displayed could leave playback running forever.

I am also adding followPlayedPicture so the index can follow the picture as each frame is presented, still only while playing and only for finite times. Its caller is in other code that needs a look. The player's observers need rebasing on play and seek, or they stay due at stale times after a jump. Tests should cover three things: when the shown frame lags the clock, the index and status follow the shown frame; when the frame time is NaN, the clock index is used; and reaching the final frame on the clock pauses and sets "已到视频末尾".